Inline controls decide which child elements are tracked-change wrappers by checking against a hard-coded list of type strings: insertion, deletion, moveFrom, moveTo. That list can drift from how tracked changes are recognized elsewhere in seeding. Make inline controls use the same shared notion of a tracked inline change so the two always agree.

In inline_control, the loop over child elements inspects `*type` and, when it equals "insertion", "deletion", "moveFrom" or "moveTo", calls repeat_path(n) so the wrapper's path is repeated rather than emitting content. Math elements, by contrast, push an embed entry and advance offset by one. The tracked-change branch duplicates knowledge that probably lives in the tracked-changes seeding code, so if that code learns another wrapper kind, inline controls silently stop descending into it.

I'll include "docx_edit/seed/tracked_changes.hpp" and replace the string comparisons with tracked_inline_kind(element), which takes the element itself rather than the already-extracted type. I still need to confirm it returns something contextually convertible to bool (likely an optional), and that it recognizes exactly the four kinds or a superset, and returns empty for non-tracked and type-less elements. A test should check that content inside each of the four wrappers is still seeded through an inline control with the same paths as before.